The scenario tool's draw command looks up the scenario folder and its .sim/.dat files through std::filesystem. On Windows that misreads a folder whose UTF-8 name has non-ASCII characters and fails on long paths. Drawing should work for any folder the rest of the program can open.

Today find_stem walks the folder with fs::directory_iterator and tests each candidate with fs::is_regular_file. run_draw and read_route check the folder and the line plan the same way. On Windows, std::filesystem takes a narrow string in the ANSI code page and does not add the long-path form. A UTF-8 name with accented letters, or a deep path, is then read as missing. The host layer already answers "is this a file or a folder" through host_entry. What it lacks is a way to list a folder's names, so I am adding one to the header beside same_host_file. It returns names only, without "." and "..", in no fixed order, and an empty list when the folder cannot be read.

On POSIX the listing can stay a std::filesystem iterator that stops on the first error. On Windows it uses FindFirstFileW on the wide path with "\*" appended, adding a separator only when there is none already. The draw code then checks each name with host_entry, so folders named *.sim are still skipped. The results of find_stem are collected in found, and I should check that nothing downstream relies on the order of the listing. The test should pin down two things: a folder that does not exist lists as empty, and a folder holding one file lists exactly that name. Both should hold at every path length the existing host-path test already loops over.